The constant-column and distinct-ratio checks are placeholders that never report anything. A frame with a column holding one value everywhere, one dominated by a single value, or a text-like column with close to one distinct value per row passes validation silently. I want these reported: constant columns as a warning, near-constant columns and high-cardinality string or categorical columns as notices. The near-constant and high-cardinality cut-offs should come from the existing validation config. Each finding needs clear message text and evidence, because these are common signs of bad ingest or of IDs leaking in as features.

Right now `check_constant_columns` and `check_distinct_ratio` have empty bodies under a comment saying the check is not built yet and produces no findings. Every frame therefore gets nothing from them, even though `CheckContext` already carries the config thresholds I need, `near_constant_threshold` and `high_cardinality_ratio`. I am filling in both bodies. I keep the pattern used elsewhere in the validation code, where the texts for each finding code sit in small builder functions in an anonymous namespace next to the check that emits them.

For the constant check I walk `ctx.columns`. Columns with zero rows get skipped, since an empty column says nothing about constancy. Then I take `distinct_count(column)`. If it is below 2, I emit E9010 as a Warning. Using "below 2" instead of "equal to 1" also covers a non-empty column whose distinct count comes out as zero, which probably means every cell is missing, if `distinct_count` ignores missing cells; I should check that. Otherwise I compute the top value's share as `top_value_freq` over the column's own `n_rows()`. If that share is at or above the threshold, I emit E9011 as a Notice. The comparison is inclusive, and that matters. The message shows the share as a percentage with one decimal through `format_fixed`, so I need the text header. The assumptions name the threshold with two decimals. Evidence is `top_freq_ratio` plus `distinct`. Every finding's sample size is `ctx.n_rows`.

The distinct-ratio check only makes sense on text-like columns, so numeric, bool and datetime columns are skipped outright. For `CategoricalColumn` I count the declared categories, and for `CategoricalAdaptiveColumn` I count the dictionary entries, whether or not those levels are used. I could instead run `distinct_count` on the column, which is what the Str branch does. But a categorical column with a huge declared level set is itself the cardinality concern, and reading the level count is cheap, so I leave a comment stating that choice. Str columns go through `distinct_count`.

Tiny frames make ratios meaningless: with three rows, three distinct values is 100%. So the check returns early when `ctx.n_rows` is below 10. The denominator is wrapped in `std::max<size_t>(n_rows, 1)`, which is redundant after that guard but costs nothing. The finding uses `kind_name()` in the message, so the reader sees "distinct Str values" or the categorical kind. The percentage is formatted with zero decimals. Evidence is `n_distinct` and `cardinality_ratio`.

Nothing outside this file has to change for this to work, as far as I can tell. The helpers `distinct_count`, `top_value_freq`, `format_fixed` and `kind_name` are assumed to exist with the behaviour I rely on, and I still need to confirm how `distinct_count` treats missing cells and categorical codes.

Tests should pin down these behaviours:
- severities and codes for all three findings;
- exact message text, including the rounding of the percentages;
- evidence shapes and values;
- the inclusive `>=` at both thresholds;
- empty columns producing nothing from the constant check;
- the under-10-rows early return;
- Int, Float, Bool and DateTime columns never producing E9015;
- unused categorical levels counting toward cardinality;
- sample size equal to the frame's row count.